The owner windows' tests check row order by comparing the raw name keys case-insensitively, byte by byte. That is not how the owners are meant to be ordered. They should follow Czech alphabetical order by the owner's name, with rows of the same name ordered by their LV or territory number. The tests should check the order the user actually sees, in the owner list, the list per LV, the register and the all-territory search, against names derived from the ground truth.

Today each test compares neighbouring rows with `platform::toLower` on the KLIC key. Byte order puts accented letters such as Č or Ř in the wrong place, and "ch" is not treated as its own letter. So a correct Czech ordering would fail these checks, and a wrong one could pass. I want two shared helpers in the testing support file, where `shownIdentity` and `truthName` already live. The first, `orderName`, derives from the truth the name a row is ordered by. For an "OPO" (legal person) it is the trimmed beginning of the row's key, cut to `results::kNameKeyLength`. For "OFO" it is the subject's surname, then the first name cut to the key length minus the surname's character count. For "SJM" it is the same for the joint ownership's first partner (`s[6]`), with the subject matched through `shownIdentity`. If no subject matches, the helper records `ADD_FAILURE` instead of returning a wrong name silently.

The second, `expectCzechOrder`, walks the pairs using `platform::compareCzech`. Where two names compare equal and both numbers are non-empty, it checks the numbers with `stoll`. The list per LV passes empty numbers, because there only the names within one LV are compared. That is why it takes strings and skips empty ones instead of requiring a number. The new includes are gtest for the failure macros, plus collation for the comparison, text for trimming and cutting, and owner_name for the key length. The callers in the owner list and all-territory search tests then switch to building (name, number) pairs.